The viewer window reacts to a held mouse button once per frame, so the camera turns and flies faster on a fast machine and crawls on a slow one. The window is always 500×500 at the corner and ignores `-geometry`. The title never changes. There is no way to see the frame rate or position, and no on-screen help. The terminal fills with per-frame lines. Pressing Enter or Esc gives no sign in the window of what is happening. The horizon cannot be tilted from the keyboard or the wheel.

Steering should follow the time the button is held, not the frame count. I want a status title, an F1 help overlay, pitch control, `--quiet` and `--size`, and notices for the console and for exit.

Today OnDisplay calls pointermove with the pointer's offset from the centre on every frame while a button is down. The camera's speed is therefore the frame rate times pointermove's fixed step. CopyColumn copies each finished column on its own, walking down the column, so every write to DisplayBuffer lands a whole display row away from the last one. Every frame prints "redrawing...", the window title stays "Quarlen", and the size and position are hard-coded to 500×500 at 0,0.

For steering I want to scale the offset by the time since the last step. The header's comment says pointermove's figures hold per tenth of a second, so the scale is the elapsed seconds times kSteerReferenceRate, which is 10. The gap is clamped to kSteerLongestGap so that a stall or a hidden window cannot throw the camera. Scaling the offset is simpler than capping the frame rate, and it keeps full speed on fast machines. The clock is a function pointer defaulting to the steady clock, so a test can drive time exactly. The start of the timed span needs care. A button press has to reset LastSteer, or the first step would count all the time since the previous drag. While buttons are held, a mouse event first steers for the span before it, using the old buttons and position. The console run must not count either, so LastSteer is reset when RunConsole returns.

For the column copy I gather consecutive finished columns, using the engine's InterlaceStep as the stride, in blocks of up to kColumnBlock. I then copy them row by row, so that each row's writes stay close together. A column that doesn't continue the run (another step, a jump back at the next frame or phase) flushes the run first. So do the last column that fits the image or the display, and an out-of-range column. OnDisplay also flushes after renderframe, so nothing is left pending. AllocateDisplay clears the gathered run, and CopyGathered checks the last column against both widths in case the picture changed underneath it.

The overlay is drawn into DisplayBuffer, but an interlaced frame redraws only some columns, so stale box pixels would remain. The TextBox keeps the covered pixels. OnDisplay removes the box before rendering and draws it again after the cross. AllocateDisplay makes the box forget its kept pixels, since they belong to a buffer that is gone. ShowNotice draws onto the frozen picture and pushes it straight to the screen. SetTitle flushes the X connection, because no frame may follow before the console blocks or the program exits. SetTitle and ShowNotice make their GLUT calls only when WindowOpen is set, so that tests without a window make none through them. Including glx.h and Xlib brings in the macro None, which would clash with PitchKey::None, so I undefine it.

Pitch comes from the keys mapped by PitchKeyOf and from GLUT wheel buttons 3 and 4, stepping by a twentieth of the height, at least one row. The engine clamps the offset. Alternative flight keys go through TranslateAlternativeKey before the plain keypress. In quiet mode the engine's "Clocks per frame:" lines are filtered and "redrawing..." is skipped. RunWindow takes ViewerOptions: GLUT's -geometry place stands, and --size overrides a geometry size. ResetViewer clears the extras but keeps the quiet flag and the clock. The header and the options need matching declarations.

Tests should pin down that the block copy gives exactly the engine's picture for interlace steps 1 to 3. Widths should sit around the block size (1, 15, 16, 17, 40), plus ports wider, narrower, taller and shorter than the window, with untouched pixels staying white. They should also pin SteerScale's values (0.1 gives 1, 0.05 gives 0.5, negatives give 0, long gaps are clamped). With a fake clock, a second of holding should give the same heading at frame intervals of 10 ms, 100 ms and 200 ms.